The floor window's logic header still uses the old names. The public functions carry Italian, all-caps or VB-style names such as APRI_CAMPATA, OPT_RINFORZO, ControllaDati, CaricaDatiEsistente, Calcola, Salvafile and Aprifile. The includes point at the "shell/" and "vb/" folders, and the comments mention ckRinforzo and the Italian button captions. The beam/column side is being renamed at the same time. The floor header should follow with consistent English names for the same operations. The include paths should match the current project layout. The behaviour must not change.

The header sets out every non-widget operation of the floor window. It covers the mid-span and support section switches, the strengthening switch, the input check, the two loaders, the calculation driver, canvas handling and the project file read and write. The function names mix styles. The section switches are uppercase Italian (APRI_CAMPATA, APRI_APPOGGIO, OPT_RINFORZO), while the click handlers mix English and Italian (clickCampata, clickAppoggi). ControllaDati, CaricaDatiEsistente, CaricaDatiRinforzo, Calcola, Salvafile and Aprifile are Italian verbs in Pascal case, next to English camelCase names like formLoad, discardResults and canvasClick. The loaders return vb::RuntimeError, and the header pulls in shell/FormInputs.h, shell/Session.h and vb/VbError.h.

The reason for the work is consistency across the project. The beam/column logic header is being renamed the same way: APRI_TRAVE becomes selectBeam, OPT_RINFORZO becomes strengtheningChanged, the loaders become loadExistingInputs and loadStrengtheningInputs, and the error type moves to runtime::RuntimeError under runtime/RuntimeError.h. The floor header has to use the same vocabulary. Otherwise one concept would carry two names, depending on which window you read. So I reuse the beam/column names wherever the operation is the same: checkInputs, loadExistingInputs, loadStrengtheningInputs and strengtheningChanged. For the floor-only operations I pick names in the same style: selectMidSpan and selectSupport, clickMidSpan and clickSupport, calculate, saveProjectFile and loadProjectFile.

I am only renaming. The signatures stay as they are: the same parameters, the same optional return types, and bool for the file functions. The comments keep their contracts. One example is that the save function appends ".hpcf" when the extension is missing and returns false after telling the user. Another is that discarding results hides the neutral-axis drawings. Only the identifiers inside the comments change. The comment about the strengthening state refers to the check box field, so it now names strengthenBox, the field the beam/column code uses. Where comments quoted the captions in quotes ("Calcola", "Apri"), I replace them with the English action names, matching what the beam/column comments now say.

I considered keeping thin aliases under the old names for a transition period. I decided against it. These are internal entry points, and the beam/column side is not keeping aliases either. Aliases would leave two names in the code indefinitely and defeat the point. The cost is that every caller has to change at once.

There are several other places to update. The floor implementation file needs the renamed definitions and the new include paths. The floor form probably has ckRinforzo and similar fields that should become strengthenBox in the same change. The project reader calls the section switches, per the header comment, so it needs the new names too. The command-line floor runner and the floor tests call these functions, and the floor tests are also moving to SectionRecord in place of CParametri and options.language in place of lingua. Anything still catching vb::RuntimeError must catch runtime::RuntimeError instead. I also need to check that the new include directories actually exist under those names.

Since behaviour must not change, the existing tests are the measure. The floor batch tests must still pass with identical outputs. That covers the worked topped strip giving one JSON line, the example projects showing their results, the exit code of two for a failed input check, the exit code of three for an incomplete record, and the mutated-project fuzzing. Beyond the tests, a clean build is the main check, because any missed caller or stale include surfaces as a compile error.